Producing PNG or PDF pictures in the converter pulls in the raster and font machinery, even when someone only wants WMF or SVG output. The picture drawing should move into a separate program, varozu-convert-pictures, that the converter starts when it needs it. An installed converter must find that program wherever both were installed, under any prefix. A converter copied somewhere on its own must still write metafiles exactly as before. Asked for a PNG or PDF, it should exit with status 1, say plainly that varozu-convert-pictures cannot be started and why, and leave no output file.

Today the converter draws PNG and PDF itself. convert() keeps an optional PngPicture, builds a PdfPicture page sized by pageSize(), and main() sets up OffscreenFonts whenever the format option or any request asks for PNG or PDF. I am putting all of that behind VAROZU_PICTURES. In the converter built without it, requests for PNG or PDF are handed to a separate picture program. I hoist the check for whether any request wants PNG or PDF into a `pictures` flag ahead of the conditional, so both builds can use it. The old condition also tested options.format directly. That test is probably redundant, because each request's output kind already takes the format option when one is set, but I still need to check this for every way requests get built.

The hard part is finding the helper. Searching PATH is wrong, because an install under an arbitrary prefix is usually not on it. Baking in an absolute path to the build tree is also wrong, because it breaks once the files are installed somewhere else. So the converter should look for varozu-convert-pictures relative to its own executable. That works the same in the build tree and after `cmake --install` to any prefix. When the helper cannot be started, the converter should fail with status 1. The message should be exactly "varozu-convert: PNG and PDF pictures need varozu-convert-pictures, which cannot be started: " followed by the system error text. It must also create no output file, so I must not open the output before the helper actually runs.

Other pieces still need a look. The install rules have to place the helper next to the converter. The test build needs VAROZU_CMAKE and VAROZU_BUILD_DIR defined so the test can run an install. The fixture's run() becomes a thin wrapper over a new runAt() that takes the program path, with the default stderr and stdout handling unchanged.

The test should install into a fresh prefix and run prefix/bin/varozu-convert on a one-line DXF. The PNG should come out 1000 by 1000, and the PDF should start with "%PDF". Then it copies the installed converter alone into another directory. For both .png and .pdf, that copy should exit 1 with the exact message ending in "No such file or directory" and write no file. Finally, its .wmf output should match byte for byte what the build-tree converter writes, which pins down that metafile output does not depend on the helper.